When a board goes silent partway through a download, a job run in the background (JobUi) does not bound the retries. The time limit only covers the busy window, so with automatic "yes" answers a dead board can be retried with no end. There are two more problems. After the block-mode entry has reported its own step, the reported step is never reset to the download's caption. The "board may still be in block mode" warning is also recorded as the first problem, which hides the real cause. Wanted: the limit bounds the retries, the step stays accurate, and the failure names its cause.

At the moment JobUi arms its deadline only when the busy window opens, and Pump stops the job once that deadline passes. In the progress window nothing arms it. When Ask is answered automatically with Retry under `yes_`, a board that falls silent mid-download gets retried without limit. I want to match the CLI. There a question during a download starts the limit and an accepted block ends it. Arming on ProgressBegin would be wrong, because a long healthy download could then time out. What the limit should bound is the retrying, not the whole transfer.

So I add an `inProgress_` flag. It is set in ProgressBegin and cleared in ProgressEnd, and ProgressEnd also resets `deadline_` to max. In Ask, if we are in progress and the deadline is unarmed (it equals max), I call ArmLimit. I check for max first so that a run of retries does not keep pushing the deadline back. Every retry has to fit inside the one window that the first unanswered block opened. ProgressPosition and ProgressStep mean a block got through, so both call a new Answered(). It disarms the deadline, but only while in progress, so it cannot touch a limit the busy window has armed.

For the step text, I keep the progress caption in `caption_` when ProgressBegin runs and put it back in ProgressRange. By then the block-mode entry has told its own step, and ProgressRange marks the point where the actual download starts. For the block-mode warning, Tell compares the text with `kStillInBlockModeText`, which I take from flash_operations.h. On a match it sets `blockModeWarned_` and returns, so the warning never lands in FirstProblem or in information. That warning follows a failure; it is not the cause. The header needs a BlockModeWarned() accessor, and its comment about arming has to be reworded. Including flash_operations.h from the line code needs a check for layering.

Tests should cover the following. A board that goes silent mid-download under `yes` ends the job once the limit passes, and the reported failure is the question, not the block-mode warning. A board that refuses one block and then accepts the next has its limit disarmed, and the job carries on. After the block-mode entry, Step() shows the caption again. BlockModeWarned() reports the warning.